Provisioning can only serve one plugged-in unit at a time. The USB unit source keeps a single link and reopening it drops the one before. Units plugged in together should be served side by side, each over its own link that stays open while it is in use.

Today UnitSource::Open returns a HidLibrary reference that "lives as long as the source". The USB source keeps one unique_ptr and replaces it on every Open. A second Open therefore destroys the link the first ConnectedUnit still talks through. That is fine for one unit at a time, but the provisioning loop is about to run several serves at once. Keeping a map of links in the source would leave it unclear when each one may close. So I'm having Open return a shared_ptr, so the link is open exactly while a holder keeps it. The USB source then just returns what OpenUsbLink gives, with no member left.

ConnectedUnit takes a HidLibrary reference, so Connect has to keep the link alive alongside the unit. I'll bundle both in one struct with the library declared first, so it outlives the unit when destroyed. Connect returns an aliasing shared_ptr to the unit inside that struct. Every test source needs the new signature. The in-process test source doesn't own its library, so it returns a non-owning aliasing pointer. A test should open two units at once and check that both links stay usable.